The sliced counting that scores a simple bet against draws, 64 draws per word, costs more than it should. Each word re-selects the plane count and round-trips the per-word counts through memory. The sliced path should be faster, and it must return the same results and still stop once the limit is reached.

Today `CalcSliced` (and the hit filter's `BeginBet`) loop over words themselves. For each word they call `m_byNumber.Count`, which switches on the plane count and runs a templated `CountIn`. That fills a caller-side `p[kMaxPlanes]` array. The caller then calls the static `WithCount`, which loops over a runtime `planes`. So the plane dispatch happens per word, and the compile-time-sized planes are written to memory and re-read with a runtime loop. I want to dispatch once per bet and run the whole word loop inside the templated code, so the planes stay in registers. To do that I hand each word to a callback together with a `withCount(c)` accessor. I'm not returning a fixed-size array, because that would keep the runtime plane count at the use site.

`CalcSliced` stops early, so the callback returns whether to continue, and `BeginBet` always returns true. One difference: the old loop checked `total < limit` before the first word, and now the first word, if there is one, is always processed. The returned `min(total, limit)` is still clamped. `kMaxPlanes`, `PlanesFor`, `Count` and `WithCount` go away, so any other users need a look. Tests should compare sliced counts with a plain per-draw count for bet lengths on both sides of each plane boundary, for set counts that aren't a multiple of 64, and for a limit that clamps.